Start-up is slower than it needs to be. Before the main window can be shown, the program builds every dialog as well: About, Company, Msg, Names and ChangeSens. None of these appears in the first view. The main window should be shown and painted first, exactly as it looks today, and the dialogs created after that. A report named on the command line should still open, but only once those dialogs exist.

Today CreateWindows builds FormMain and then all five dialogs in one go, and it also registers the Kaldorian cursor. After that, Run calls FinishStartup and shows the window. The dialogs therefore sit on the path to the first paint. I'll split CreateWindows into CreateMainWindow and CreateDialogs. CreateWindows stays as the two together, so DestroyWindows and the existing callers can keep their meaning. A new StartWindows will create the main window, call FinishStartup and show it. It then builds the dialogs, calls ConnectDialogs and runs a caller-supplied continuation; Run uses that continuation to open the command-line report.

Deferring with a zero-delay timer would not guarantee that a paint has happened. Instead I'll move the paint-watching probe out of Run and the benchmark into a shared FirstPaintProbe and listen for its Painted signal. A window may never be painted, for example if it is hidden or never exposed. For that case a one-second single-shot timer triggers the same step. A shared flag makes sure the step runs only once, whichever trigger fires first. The benchmark has to time the dialogs as a separate part. Tests should check that the window is visible and unchanged before any dialog exists, that the continuation runs only afterwards, and that Painted fires once and only for the probe's own window.